Recovery can leave a stale live mark in place. When a folder's own live record sits beside the folder but none is left in the state folder, the mark stays, and colleagues are told of a cut run that is not there. The mark should be kept only while this user's live record remains in the state folder it belongs to. Separately, checking other users' live marks should not make every commit look up the folder's canonical path, since most commits find no mark at all.

`RecoverOneFolder` finds the state place, recovers it, and then drops this user's live mark unless `RecordIn(folder, {""})` finds a live record. `RecordIn` checks two places: beside the folder, and the state folder, which it finds again through its own `FoundStatePlace` call. The mark is keyed to `state.prefix`, so only a record in that state place should keep it alive. A record beside the folder answers a different question, yet it keeps the mark. That is how a mark outlives its record after a run killed between the two steps, or after a record is set aside. The second `FoundStatePlace` call also repeats work that has already been done.

I'm lifting the per-place check out of `RecordIn`'s lambda into a function of its own, `RecordAt`, which takes a `KeepingPlace` and the list of ends. `RecordIn` keeps its meaning for other callers by checking beside the folder, then the state place. `RecoverOneFolder` calls `RecordAt(state, {""})` on the state it already holds. I don't want to change `RecordIn` itself, because its other callers, such as the ended-set cleanup, probably do want both places. If the state folder can't be opened, `RecordAt` returns false and the mark is removed, which matches how the lambda behaved.

In the live-mark code, `OtherUsersLiveMark` now opens the mark folder and scans for any entry starting with the stem before it calls `StatePrefix`. I still need to check whether `ListFolder` takes over the descriptor or duplicates it, because `Descriptor` closes it too. Tests should cover three cases. First, a record beside the folder with none in the state folder removes the mark. Second, a record in the state folder keeps it. Third, with an empty mark folder, `OtherUsersLiveMark` returns 0 without resolving the path.